When connecting fails after the driver session is already open, the session is left half-connected. This happens when the character set can't be found or when the server refuses a date format or language. Connected() still reports true, and a later Connect behaves oddly. A connect should either succeed completely or fail with the original error and leave the session disconnected.

Right now TOraSession::DoConnect clears FServerVersion and calls TCustomDAConnection::DoConnect, which opens the driver session. It then reads the server date settings and applies the user's date format and language. Any of these steps can throw: a charset lookup failing inside the base connect, or an ALTER SESSION for a date language the server refuses. Nothing undoes the work already done, so the exception leaves a live driver session that no client knows about. The session looks connected, and FServerVersion and the cached server date format and language may hold stale values.

I'll wrap the whole sequence in a catch-all. If GetConnected() is true, it calls InternalDisconnect. I'll swallow any error from that call so the connect's own error is the one rethrown. I'll also clear FServerVersion, FServerDateFormat and FServerDateLanguage. I use InternalDisconnect rather than the public Disconnect because Disconnect probably commits transactions and fires events, and neither makes sense for a session that never finished connecting. OnConnectChange(true) stays after the try block, so it fires only on success. The header comment describing connect should say this. Tests should check that a bad charset leaves Connected() false and that a later connect with a cleared charset succeeds. They should also check that a refused date language throws EOraError and leaves the session disconnected.